A plug-in class declaration (Declare Plugin Class) cannot say which runtime interfaces the class implements. Plug-in classes should be able to list runtime interfaces after "Implements", separated by commas. A name that is not a runtime interface should be reported as a clear compile error at that name's position.

Right now pluginClass in the parser takes a name and an optional "Inherits" type, then expects the end of the line. So "Implements" on that line can't be parsed, and PluginClassDecl has nowhere to keep interfaces. I'll give the declaration a list of TypeRefs. The parser reads one or more comma-separated types after "implements", and the grammar comment gets updated to match. Then in Checker::declarePluginClasses, each name is looked up with findRuntimeClass. A name is accepted only if it exists and isInterface is set, and only then is it pushed onto the binding's implements. Everything else gets an error at that type's position.

Checking against runtime classes only fits how plug-in classes work: they register at start-up, so they probably can't implement interfaces defined in the program. Two edge cases need care. A runtime class that isn't an interface must still be rejected. And the error goes on each bad name while the good ones in the same list are kept. The test pins the message and column for a bad first entry, 'Collection' at 1:35, with a second entry after it.